The picture decoder refuses a picture only when one side is over the largest texture side. A PNG or JPEG that declares a huge area within that side limit still gets decoded and allocated. Pictures whose header gives no size, such as GIF, BMP or arbitrary text, are handed to the decoder unchecked. A few hostile bytes can therefore demand gigabytes.

Wanted:
- Refuse, before any allocation, pictures with more pixels than a picture may have.
- Refuse damaged or cut-short headers.
- Refuse anything that is not PNG or JPEG.
- Give each refusal a clear reason.

Today `SdlImageCodec::decode` calls `declaredPictureSize` and rejects only when one side is greater than `kMaxSide`, which is `kMaxTextureSide`. A 16384x16384 PNG is not over that, so it reaches `IMG_Load_RW` and becomes a full RGBA surface. When `declaredPictureSize` returns nothing, because the kind is unknown or the header is short, the check is skipped entirely. `IMG_Load_RW` then sniffs whatever format it likes, GIF and BMP included, with no size seen first.

I want one shared rule for "too many pixels or too long a side" that reports the dimensions, so the PVR loader and the video decoder can apply the same limit. That rule is `pictureSizeProblem`, built on the pixel limit in ContentLimits.

Decode then works in this order:
1. Establish the kind with `pictureKind` and the declared size.
2. Refuse "not a PNG or JPEG picture" when the kind is unknown, and "the picture's header is cut short or damaged" when the kind is known but the size is not.
3. Apply the shared size rule.
4. Load with `IMG_LoadTyped_RW` under that same kind, so SDL_image cannot decode a format other than the one whose header I checked.
5. Check the decoded surface again with the same rule.

The test has to pin down several cases:
- The 16384x16384 case, with its full message naming the 4096x4096 limit.
- Just over the limit, with 4097x4096 as a PNG and 8192x2049 as a JPEG. The JPEG one catches an area-only overflow whose sides are still legal.
- A PNG truncated to 20 bytes.
- GIF, BMP and plain-text inputs.
- Exactly 4096x4096 must pass the header check. It then fails only for lack of pixel data, and that error must not mention "pixels".